The header declaring PacketObserver and PacketParser does not follow the project's formatting style. Its access specifiers sit at column zero, and the PacketParser constructor declaration is wrapped across two lines. It should match the rest of the codebase so formatter runs leave it untouched and reviews stay free of whitespace noise.

In PacketObserver and PacketParser, the public and private labels are flush left. The PacketParser constructor, which takes LinkState, LinkStores, LiveExamStatus, BeatIntervalLog and a Sound pointer, is split over two lines. The configured style probably indents access modifiers by two spaces relative to the class body and allows a longer column limit, so the file is simply out of step with the formatter. Other headers touched alongside may need the same treatment. I'd rather rerun the formatter than hand-edit, so the result is exactly what the tool produces.

This is whitespace only. Declarations, member order, the OnPacket signature and the inline Parse, SetObserver and Stats bodies keep their meaning, so behaviour cannot change. No new test is needed. The check is that the build still compiles and that a formatter pass in check mode reports this file as clean.